The library code mixes line widths: many lines in the rescue, rekeying, scanning, walking and test code run well past 100 columns, and others are wrapped by hand in differing styles, with short functions sometimes squeezed onto one line. This makes diffs noisy and the code hard to read side by side. I want the whole tree formatted to one consistent style with a 100-column limit, so that running the formatter over it makes no further changes. Nothing the program does should change: the same SQL, the same messages, the same results.

In the rescue code, readFrom calls readRows once per table (folders, categories, files, copies, sound_categories, sounds) and passes a lambda for each row. Several of these calls put the table name, key, columns and the flag on a line far wider than 100 columns. The same goes for the seek prepare in seekPasses, the membership insert in writeInto, and the two-way choice in text() between " with 1 patch of the collections" and the counted form. The other files have the same problem: the rekeying pass, the walker's systemError one-liner and its unreadable-directory message, the scanner's problem text, and long literals in the store tests. Nothing is logically wrong here. The trouble is layout that no tool enforces, so every edit brings its own wrapping.

The cause is that the formatter is not applied consistently, or not with a 100-column limit. The settings it should use probably need a look, since short functions such as systemError will also be expanded onto several lines. So I am not going to rewrap these lines by hand. I will run the formatter over every affected file so that its output is the reference. Fixing only the worst lines by hand would leave the tree still failing a formatter check, and the next person would reformat it again.

Most of the changes are plain line breaks: arguments move to a continuation line, or the lambda starts on the same line as the trailing false. Where a call does not fit even that way, the formatter breaks right after the opening parenthesis of readRows and indents the arguments by a fixed step, as with the files and sounds reads. The lambda bodies keep their statements and their order. Only the indentation changes, so the early returns in the sounds lambda (on unpackValues failure, and for sounds that are neither favourite nor hidden nor wanted) stay as they are, and so does the m_carried count.

The one edit I have to check closely is inside the sounds INSERT in writeInto. The formatter splits the literal "VALUES (?, ?, ?, ?, ?)" across two adjacent string literals, ending the first with "?, " and starting the next with "?)". Adjacent literals inside QStringLiteral are joined at compile time, and this statement already depends on that for its ON CONFLICT clause. So the SQL text stays byte for byte the same, with five placeholders and the RETURNING id. The moveCategories query and the dbstat query in the test also keep the same pieces, only regrouped. The ternaries in text() and in the scanner's problem assignment keep the same branches and the same order of conditions.

Other files come along because the goal is a tree where the formatter makes no further changes. That means the rekeying pass (the removals loop and the sounds push_back), the walker, the scanner summary, and the tests, where the expected open() message about favourites, hidden marks and categories is rewrapped without changing its text. The formatter's configuration probably needs to be in place so that later runs reproduce this layout.

There is no new behaviour to test. The existing tests, including damagedFileKeepsWhatCanBeRead with its exact message check and olderFileIsKeyedAgain with its hand-built older schema, should pass unchanged. Passing shows that the joined literals and messages are the same. The other useful check is running the formatter in check mode over the tree and getting no changes. I would also look at the compiled SQL strings in the rescue and rekeying code once, to be sure no literal was split in a way that changes spacing.